The DX cluster spot list currently shows every spot the same way, whatever frequency the radio is on. An operator cannot tell at a glance which spots are on or right beside the frequency the radio is tuned to. Spots near the radio's current frequency should stand out visually, and screen-reader users should also hear that a spot is on the radio's frequency. When the radio moves or stops reporting, the highlighting must follow.

Right now Modele_Spots::data answers BackgroundRole, used to mark new moulins, and DisplayRole per column, but it knows nothing about the radio. I want the model to hold an optional frequency in hertz, m_hertz_poste, that the window sets when the radio reports a change. data then compares it with each spot's frequency, converted from kHz through the Hertz_De_kHz helper in Frequences.h. If the spot falls within Pres_Du_Poste_Hz of the radio in either direction, the model returns a bold font for FontRole and "sur la fréquence du poste" for AccessibleDescriptionRole. Otherwise it returns nothing. Using a font rather than the background avoids clashing with the existing pale green that marks new moulins. If either frequency is missing, nothing is highlighted, which covers a radio that is disconnected and a spot whose frequency cannot be parsed.

The radio probably reports its frequency every second. So change_frequence_poste must return early when the value is unchanged. When it does change, it emits one dataChanged over all rows, limited to the two roles, so the view repaints only the styling. A test should check three things. First, only one signal fires for a repeated reading. Second, the bound is inclusive: with the radio on 14285 kHz, spots at 14284.0 and 14286.0 are bold and 14286.1 is not. Third, moving to another band or to nullopt clears the bold.